When the app quits, the per-project handoff is written using only the sub-agent briefs already gathered, so anything that changed since the last harvest is lost until the next run recovers it. Quitting should bring those briefs up to date first, but only for a short, bounded time so the quit is not held up.

Today maybeAutoHandoff treats reason "quit" as a shortcut and calls writeProjects straight away with whatever sits in briefs_. It works that way because harvestContinuityBriefs is asynchronous: it walks the candidates through harvestNext on the pool and calls done when finished. At quit the event loop has already ended, so that callback would probably never fire. The answer is a synchronous variant, harvestWithin, that runs on the calling thread. It takes the same Rules::harvestCandidates list and calls Rules::harvestOne for each lane in turn. On a hit it records the brief, and on a miss it stamps misses_ with now, the same bookkeeping the pool path uses.

I bound the work with a steady_clock budget, kQuitHarvestBudget, set to 1500 ms, rather than a lane count. What matters at quit is wall time. The budget is checked only before each lane starts, so one slow harvestOne can still run past it. Any lane not reached keeps its old brief and waits for the next run's recovery. A test should cover two things. A zero budget should harvest nothing and leave briefs_ unchanged. A normal quit should update briefs_ and misses_ before writeProjects runs.